When a Paradox table is created with a bad field name, the error reads in English, for example that the field name "is longer than 25 bytes". That breaks the rule that engine errors reach users in Chinese. The message should be Chinese, name the offending field, and say why it is rejected.

In NewHeader, the bad_name lambda throws an InvalidName EngineError with an English message. The message is built from the name plus a reason phrase: empty or leading space, longer than 25 bytes, or appearing twice. When the name cannot be encoded, the reason is the raw TextError text. The error carries no ErrorSubject, unlike the value errors in the ErrorTextTest table. I'll write the message as "名称“…”不能用作Paradox字段名：" followed by a Chinese reason, and fill subject.value and subject.reason so callers get structured data. For the encoding failure I'll stop passing along the TextError text and name the code page instead.

The duplicate check uses EqualsIgnoreAsciiCase, so its reason should say that case is ignored. The test adds a case that creates long.db with a long Chinese field name. It pins down the exact 25-byte message. The other reasons probably deserve their own cases later.